Producing JSON for tag metadata is slower than it should be. Every string value is escaped by appending to a std::string one piece at a time, and there is no way to write a string or a number straight into a buffer the caller has already sized. Serializers that build large documents pay for repeated growth and temporary strings. I want the string escaping and number formatting usable against a pre-sized buffer. The existing append-to-string helper must keep working and produce the same bytes. Non-finite numbers must come out as valid JSON.

Today AppendJsonString takes the printable-ASCII prefix found by PlainPrefix. If that covers the whole input, it appends it between quotes. Otherwise it walks the rest, tracking a run of bytes that need no escape and flushing the run with append whenever it hits a byte that does. Quotes, backslashes, \n, \r and \t get short escapes, other controls get \u00 plus two hex digits, and bytes at or above 0x80 either pass through or go to AppendTextByte. Which of the two depends on whether the text from the first high byte was judged UTF-8 or Latin-1. Each escape is a separate std::string append, and nothing else can reuse the logic without a std::string.

I plan to move the core into a function that writes through a raw char pointer and returns the new end. The whole printable prefix goes in with one memcpy, guarded so an empty view never reaches memcpy. Every later byte is stored directly. AppendJsonString becomes a thin wrapper that resizes the string by a worst-case room for the input length, writes, then shrinks to the real end. I could keep the run-flushing approach and just reserve, but that still ties every caller to std::string. A pointer interface lets a serializer lay out a whole document in one buffer. I'm adding matching pointer writers for doubles and int64 via std::to_chars, and a double that is not finite writes null, since JSON has no NaN or infinity.

The worst case drives the room function. A control character becomes six bytes, a Latin-1 byte becomes two, and there are two quotes. So the room for n bytes must be at least six times n plus two, and the number room must hold the longest to_chars output for either type as well as "null". Those declarations, and the includes for to_chars, isfinite and memcpy, still need adding or checking in the header and source. I'm encoding Latin-1 bytes inline as 0xC0 | (c >> 6) and 0x80 | (c & 0x3F), which is the two-byte UTF-8 form for U+0080 to U+00FF. I still need to confirm that AppendTextByte with false produced exactly that, so output stays byte-identical. The Unknown, Utf8 and Latin1 judgment is unchanged, and DEL (0x7F) still passes through unescaped, as before.

The resize zero-fills the slack before it is trimmed. That costs less than many small appends, and the final size must be exact so that text already in the string is kept.

Tests should pin down several cases: an empty string, plain ASCII, quotes, backslashes, the three named escapes, and \u0001 and \u001f. They should also cover a UTF-8 string that passes through, a Latin-1 byte such as 0xE9 after an ASCII prefix becoming C3 A9, and a buffer made entirely of control characters fitting the room. Appending to a non-empty string must keep the existing text. Finally, NaN and infinities must become null, and the int64 limits and sample doubles must round-trip.